When the user opens a print preview, a print or a PDF window from a job or short-quote editor and then closes it, the field they were editing should have the keyboard focus again. Today the focus stays parked on an invisible holder, so typing straight away changes nothing.

Today the quote editor's preview, print and PDF handlers call btnFocus->prendiFuoco() before ApriSatellite. That parks the focus on the unseen TFocusHolder so the field's exit rule runs. When the satellite closes, the window becomes active again and the focus returns to the holder, so the user's next keystrokes go nowhere. TfrmLavoro does the same with LasciaCampo(). For the anteprima, stampa and PDF commands it first calls nascondiDettagli(), which hides the panel. I want the holder to hand the focus back, so I am adding restituisciFuoco(campo) to TFocusHolder. The field has to be captured with focusWidget() before anything else runs, and before the panel hides, because a hidden line field keeps no focus.

The method must do nothing in several cases: a null field, the holder itself, a widget in another window, or a holder that no longer has the focus because something moved it meanwhile. It also skips a field that is now hidden or disabled. The exit rule has already run, so it only sets the focus with Qt::OtherFocusReason, which selects the whole text as for any programmatic move. Since the window is probably not active yet, this just marks the widget the window will restore. I will fold the repeated handlers into an apriDocumento template in both editors. The X11 test should check that, after the preview closes by mouse or keyboard, typing reaches the field. Because window managers differ, it should assert on the _NET_ACTIVE_WINDOW activation requests rather than on the active window alone.